While an Office run is in progress, nothing watches for the security notices that Office can pop up. This can leave the automated run stalled on a dialog nobody answers. Each run should watch for these notices from start to finish, and stop watching when it ends. The files-search thread should also work without extra setup, rather than depending on a factory that is null until something installs one.

Right now `TOfficeThread::Execute` starts only the file-search thread, and `g_filesThreadFactory` starts out null. Unless a caller installs a factory, no files thread gets built. I'll make `TGetFilesThread::make` the default, so tests can still swap in their own factory through the existing type. For the notices, I'll start a `TOfficeWatcherThread` right after the search thread, keyed on `settings->ThisApplicationID()`. I'll keep it in a new `FWatcher` member so `finishRun` can reach it. I'm wrapping its construction in try/catch and logging through `LogException` at `lvError`. A watcher that fails to start shouldn't abort the search; the run just goes ahead unwatched.

Teardown belongs in `finishRun`, before `disconnect(false)`. There I call `Terminate()`, `wait()`, then reset, so the watcher never outlives the Office connection it observes. `finishRun` may run when the watcher never started, so the null check matters. A test should pin down three things. The watcher is gone after `finishRun`. A failed watcher start still lets the run finish. The default factory produces a files thread. I still need to check how the watcher's constructor reports its errors.